The MMS slide-package benchmark prints only its own min/median/max lines and ratios of medians. It contributes nothing to the closing summary table that scripts/bench.sh builds from all the benchmarks, so its two goals, building and unpacking against base64 with a target ratio of at most 3, are missing from that table. Add a summary row for each goal, matching what the other benchmarks now report.

Today main ends by printing the build, unpack, encode and decode figures and two ratios of medians. The shared helper that the other benchmarks now use feeds the closing table in scripts/bench.sh, and this benchmark never calls it. I include BenchPair.h and emit one BenchPair::summary row per goal, naming the reference (base64 -w0, base64 -d), the unit ms and the target "ratio <= 3". The row's label uses Slides, so the number stays in step with the run. Because each round ran both sides in turn, I pair round i of the program with round i of the tool. That gives a per-round ratio, which is steadier than a ratio of medians on a noisy machine.

A small lambda builds the pair from two Figures, because the same pairing is needed twice. It stops at the shorter of the two ms lists in case a round is missing on one side. This only works if Figures::ms is still in round order when main reaches this point. The median calls must not sort it in place, and I still need to check that. The existing printed lines stay as they are. Nothing here should fail on time. A test would check that each summary row is emitted once, with the right reference name and target text.